Clean up the attribute-setting paths on elements without changing behaviour. The store-side SetAttribute and SetAttributeNS report a success flag that is always true, so the element code reads as if it might fall back to Xerces' tree when it never does. SetAttributeNode and SetAttributeNodeNS are near-identical copies that differ only in how the replaced attribute is matched. The store builds new nodes in three places with the same steps repeated. This duplication invites the copies to drift apart. Every setter should keep its current results, replaced attribute and exception codes.

Today TElement::SetAttribute guards the store path with InStore() and also with the return value of sedit::SetAttribute, then falls through to elem()->setAttribute. But sedit::SetAttribute ends with doc->Touch() and return true on every path that doesn't throw, and SetAttributeNS does the same. The Xerces branch after them is therefore unreachable for an element in the store. The header comment says every call returns false when it needs the tree, and that makes things worse, because these two never do. Someone reading TElement would assume a fallback case exists and go looking for it.

So I'll make both sedit functions return void. TElement then writes "if (InStore()) return sedit::…". That works inside the Guard lambda because the lambda returns void. The header comment needs rewording so it only claims the false-means-fall-back contract for calls that return a flag. RemoveAttribute and SetAttributeNode keep their bool, because they really can decline: a node of another document, or a default that must be restored. I need to check that nothing else in the project tests the result of sedit::SetAttribute or SetAttributeNS. Turning them void will make any such caller fail to compile, which is the check I want.

SetAttributeNode and SetAttributeNodeNS are the same body twice. The only differences are the byNamespace argument to sedit::SetAttributeNode and the choice between setAttributeNode and setAttributeNodeNS on the Xerces element. I'll fold them into one private PutAttributeNode taking that flag, with both public methods as one-line forwards. A private member of TElement fits better than a free helper, because it needs doc, idx, InStore() and elem(). The HIERARCHY_REQUEST_ERR check on a null or non-attribute node stays on the tree path for both. The replaced attribute still goes to *r only when r is non-null.

In the store, Append, AppendAttr and Create each call NewNode, set kind and name, and keep the text. I'll pull that into Store::Make, which builds a node in no ring yet. Append then links it under the parent, AppendAttr links it as an attribute, and Create resets lastText_ to kNone as before. The subtle part is the text condition. Create kept text only when the type was neither kElement nor kDocument. AppendAttr kept the value unconditionally and set lastText_. Make reuses Append's condition, so I must confirm that condition lets attributes through and skips elements and documents exactly as Create did. Otherwise attribute values or created nodes would quietly lose or gain text. Create must still clear lastText_ after Make may have set it.

Edge cases. SetAttributeNS on the store path still calls CheckName first, so a bad qualified name throws Xerces' own exception before anything changes. SetAttributeNode with byNamespace must still match by namespace and local name, not by qualified name, on both paths. With a prefixed attribute whose local name equals an existing plain attribute, the two variants should replace different nodes.

Tests should pin these down. SetAttribute and SetAttributeNS on a stored element should change the value and leave the document in the store. An invalid name should still raise the same code on either path. SetAttributeNode and SetAttributeNodeNS should each return the attribute they replaced, or null when none was replaced, for both stored and tree-backed elements. Attributes appended while loading and nodes made by Create should keep their text as before.